The daily penalty calculator still charges every day of delay at the key rate. The government decrees that cap the rate for certain stretches of time are ignored, so the penalty and the claim document can both overstate the amount. The capped rates need to apply day by day. They must be saved in the calculation file, and files saved before this must still open and compute under the decrees' caps.

When a cap changes the result, the document should show the calculation stretch by stretch. It should also show the five-per-cent limit when that limit applied, and a line describing the object.

Three smaller problems need fixing as well. An actual transfer date earlier than the contract date must be rejected with a clear message. A court address typed over several lines, with commas at the line ends, must not produce doubled commas.

Today the input struct carries the excluded periods and the five-per-cent flag. ValidatedInput copies them into the calculator input, but nothing describes rate caps. The file keys in Keys() end with the periods entry, which decodes JSON and only overwrites the periods when decoding succeeds. Since caps are now part of the input, ValidatedInput has to pass RateCaps to the calculator along with Periods and FivePercentLimit. They also need their own file entry, saved as encoded text in the same style as the periods.

Loading is the delicate part. A file written before caps existed has no such value. I don't want it to load as "no caps", because that would silently reproduce the old, overstated figure. So the loader first resets RateCaps to DefaultRateCaps(). It reads the value only when f.HasValue(key), and takes the decoded list only if decoding yields one. A malformed value therefore also falls back to the decrees' caps rather than to an empty list.

While here, I'm adding a date-order check to ValidatedInput, run after CheckInput. When ActualDate is before ContractDate it fails with a Russian message that quotes both dates through tv::DateText. The header comment should say so. SplitCourtText joins the address lines with ", ", so a line the user ended with a comma gives ",,". I'll strip trailing commas (trimming after each chop) from every address line before joining. The name line is taken out first and is left as it is.

The document needs more than flat variables. The number of stretches varies, so I'm adding DocumentTables, which returns named tables whose rows the template repeats. There are four. "OneRate" has a single row with the day count when no cap bit. "Parts" has one row per TFinePart when result.RateCapped is set. "Limit" has a row with the uncapped sum and the limit when CapApplied. "ObjectLine" holds the object description. An empty table lets the template drop that section, which is simpler than conditional variables.

For each part the daily rate uses a denominator of Money::kScale times 300 for a legal entity, or 150 otherwise, matching the " * 1/300" or " * 1/150" text. I fill a scratch TDailyFineResult so the existing DailyRateText formats the fraction the same way it does elsewhere. The basis reads "ключевая ставка ЦБ РФ" when the part has no decree, and otherwise says the rate is not above the cap and names the decree. The object line from the register combines the name, the address part and the completion date, falling back to "нет данных" for the date. If the object was typed in rather than picked, the line is the typed address as is.

I'm also rewrapping the lambdas in TextKey, DateKey and FlagKey; that is formatting only. For tests, the save-and-load key list should end with the new key. The penalty figures should match an independent per-day computation that takes the lesser of the key rate and any cap covering that day. A file without the key should load the default caps. An actual date before the contract date should raise the error. A court address with trailing commas should come out with single separators. The frame also needs its own caps editor and reset, which still needs a look on the UI side.